When the brightness limiter dialog fails to retrieve the limiter from the sign, it shows only "Retrive data error..." and says nothing about what went wrong. The sign's answer is now checked more strictly, and the error gives the cause, such as a level out of range or a night time that is no time of day. The message should show that cause so users can see why the read failed. The dialog's level and threshold ranges must also stay the same as the ones used to check the sign's answer.

Right now BtnRetriveClick catches Exception without binding it. It reports a fixed "Retrive data error..." through ReportMessage and sets read to false. LimiterFromAnswer is becoming stricter. It will throw EConvertError for an enabled byte other than 0 or 1, for a level or threshold outside the dialog's ranges, and for a night start or end that is no time of day, and each error names what is wrong. If the exception's text is thrown away, that detail is lost. I will bind the exception and pass the heading and the exception to the shared ReportRetrieveError helper. That helper appends what() on a new line, so the message looks the same as in the other retrieve paths. read still falls back to false.

The spin ranges are hard-coded as 1–100 for the day and night maxima and 1–10000 for the threshold. The answer checks use the same limits, so I will build the spins from kLimiterLevelMin/Max and kLimiterThresholdMin/Max, and the dialog and the checks cannot drift apart. A test should feed an answer with a level of 0 or 101 and check that the error message contains the cause. It should also check that the spin bounds equal the constants.